The page panel's context menu shows two entries that do nothing. "Markierung kommentieren ..." is always greyed out, and "Fundstellenliste aufbauen" appears over a marked range but is disabled. Now that the volume window has a marks list and a search panel, both entries should work. Commenting should be offered only when the click lands on a coloured mark, and it should open the comment dialog for that mark. Building a hit list should search the volume for the marked words. Also, when marks are recoloured, added or deleted from the marks list, every page on screen should show the new colours.

Today the context menu adds the comment entry with `setEnabled(false)` because the passages panel did not exist yet. The hit-list entry is made visible when `page.HasMarkedRange()` is true, but it is also disabled. The panel has its own code to find a coloured mark under the cursor (`HasColouredMarkAt`), which "Markierung löschen" uses. It has no way to report which atoms the mark covers, and it does not own the comment dialog. The marks list and the search panel belong to the window. So the frame should not reach into them. It should tell the window through signals. For the comment entry I want a helper next to `HasColouredMarkAt` that returns the first and last atom of the coloured mark under the point, or zero for both when there is none. The entry is enabled only when first is greater than 0. It emits `commentMarkRequested` with the page number and that range. I capture the page number by value, not a reference to the page, because the range is fixed when the menu opens.

For the hit list, I join the simplified cp1252 text of `MarkedLines(page)` into one string separated by spaces and emit `hitListRequested`. The window side shows the search panel and runs the search. I keep the visibility check as it is. The existing "Markierung löschen" lambda captures `&page`, and the new hit-list lambda does the same. That works because `menu.exec` blocks while the page is still alive.

The marks list also needs a way back into the panel. A recoloured passage can sit on any page on screen, not only the focused one. So the new `MarksChanged` drops the cached layout for every shown page whose number is positive, since mark colours are baked into the layout, and then updates each page. Pages with no number are still updated. The code argument is ignored for now. A test should check these cases: the comment entry is disabled off a mark and carries the correct range on a mark; a hit-list run searches for the marked words; and after recolouring, a page that is not focused redraws with the new colour.